Batch inserts are slower than they should be. When one batch adds many memories to the same namespace, the namespace index copies that namespace's whole set again on every add. A large batch into one namespace therefore does work that grows with the batch size times the set size. Each namespace's set should be copied at most once per batch, and older copies of the index must stay unchanged.

Today NamespaceIndex::add reaches the slot for the name's hash through buckets_.get_or_insert. It then always builds a new Bucket, copying *slot when there is one. It looks up the entry for the namespace in that copy, inserts the id into the entry's ids, and puts the new bucket back. Copying every time keeps older copies of the index, which share buckets, unchanged. The cost is that a batch of adds into one namespace copies the same set once per add. The rest of the batch path, with its grouped segment appends and faster finiteness checks, makes this copying stand out more.

The fix is to check whether this index is the only holder of the bucket. After get_or_insert the path to the slot is private. If slot.use_count() is 1, no one else can see the bucket, so I can find the entry and insert the id in place. Before writing I need an acquire fence so my writes come after any other holder's release, the same way PersistentMap's copy-on-write handles it. The const_cast is well defined because every bucket is created with make_shared<Bucket>. If the namespace has no entry yet, or the bucket is shared, add falls back to the copying path. A test should check that after many adds, a snapshot of the index taken earlier still shows its old ids, and that the current index has every id.